The storage quota can dead-letter the wrong report. When the Pending bytes go over the limit, the quota picks the oldest Pending report and evicts it. If the sender claims that report between the quota measuring the bytes and evicting, the claimed report stops counting. The rest may already fit, but the quota still evicts the next younger report in its place. A report that did nothing wrong is then lost. Eviction should only happen while the Pending bytes that remain actually exceed the quota. A test should cover this race.

Today enforce_quota runs its Pending loop in separate steps. It sums payload_size over Pending rows with kQuotaPendingBytes and returns if the sum is within the quota. It then selects the oldest Pending id with kQuotaOldestPending. Last, it runs kQuotaEvict on that id, guarded by status = 'Pending'. The guard stops it from evicting a message that was claimed meanwhile, and the loop then measures the bytes again before it chooses again. So if the sender claims the oldest report between the sum and the select, the select returns the younger one. That report gets dead-lettered even though the remaining Pending bytes would have fit.

One fix would be to re-measure after a failed guard, but the gap between sum, select and update would still be there. Another would be to wrap the steps in an explicit write transaction. Instead, I fold the measurement, the choice and the eviction into one UPDATE, kQuotaEvictOldest. Its WHERE picks the oldest Pending id in a subquery and also requires the Pending sum to be greater than the bound limit. A single statement sees one consistent snapshot, so a claimed report neither counts nor gets replaced. The loop becomes simpler: run the statement, stop when changes() is zero, otherwise count one eviction. Zero changes covers both cases, bytes that fit and no Pending rows left. Positional parameters are reused, with ?2 serving both as the reason and as last_error.

Two edge cases need care. The quota is a uint64_t, but SQL compares signed integers, so I clamp it to kI64Max. A sum of sizes is never negative, so a huge quota is simply never exceeded. The old code compared with a cast in C++, which is no longer needed.

The test enqueues two 60-byte reports with a quota of 100. It installs a sqlite3_trace_v2 statement hook on the pool's connection. When a statement containing "ORDER BY created_at" starts, the hook opens a second connection and claims the older report. That is the same gap the sender hits. The test checks that the hook fired, that nothing was evicted, that the older report is InFlight, and that the younger one stays Pending. It needs sqlite3.h and cstring.